Paged listings against 389 Directory Server fail partway through. 389 DS hands back the same paging cookie for every page of one search, so the client treats the second page as a looping server and drops the listing with a transport failure, even though entries are still arriving. Separately, when a server stops a listing at its size, look-through or time limit, or refuses an operation because it requires TLS, the operator only sees a generic failure. The listing should run to completion against 389 DS, and those failures should leave one plain line on standard error saying what stopped it.

Today SearchOnce runs a paged search in a loop. After each page that returns a non-empty cookie, it calls CheckPaging, which puts the cookie into a set and lets the search continue only if the cookie is new and the listing is still inside listEnd, which is its listTimeLimitSeconds bound. A repeated cookie, or passing that bound, calls Drop() and returns ERR_TRANSPORT_FAILURE. The guard is there because a server that keeps returning an old cookie would page forever. 389 Directory Server, however, sends the same cookie for every page of one search, so the second page always counts as "seen before" and a perfectly good listing gets cut off.

I can't just remove the cookie check, because the loop guard is still worth having. A repeated cookie is harmless when the page actually brought entries, and it is a real loop only when the page brought nothing. So I'll count the entries the search delivers. I'll keep a `listed` counter on Impl, reset it to zero at the start of SearchOnce, and increment it in SearchPage's per-entry callback next to `*delivered = true`. Then SearchOnce takes a snapshot before each page and passes `listed > before` to CheckPaging as `progressed`. Inside CheckPaging, the search continues if the cookie is fresh or the page progressed, and only while the listing is under listEnd. One point matters: the insert into the set has to happen every time, not inside a short-circuited condition. Otherwise a cookie from a progressing page would never be recorded. The time bound still applies in every case, so a server that keeps sending entries with the same cookie is still limited by listTimeLimitSeconds. The header comment on CheckPaging has to change to match this rule.

Choosing "entries since the page began" over a cookie comparison also handles a server that repeats one cookie and then sends an empty page: that empty page ends the listing. The counter counts every delivered entry message, even ones ReadEntry rejects. That's fine, because the question is whether the server moved forward, not whether we could parse what it sent.

The same counter makes a useful message possible. When SearchPage gets a result other than LDAP_SUCCESS, it currently returns Fail(err) silently. Before that call I'll add a const Explain(int) that writes one line to stderr in five cases. For admin-limit, size-limit and time-limit results, the line says which limit stopped the listing and after how many entries (`listed`). For confidentiality-required or strong-auth-required results, it tells the operator to set startTLS or use ldaps. Each line names the server, or s.uri when `server` is empty, and includes the numeric LDAP result. Every other code prints nothing. This file needs <cstdio> for fprintf, and that include is being added. I'll only call Explain from SearchPage's failure path. Other search paths, such as SearchAt for referrals, stay as they are.

Because `listed` is reset only in SearchOnce, it counts entries across all pages of one search. That is the number an operator needs to judge whether the limit was hit early or late. It is a member on Impl, so other callers of SearchPage would see whatever value is left over from the last search. That is acceptable for a diagnostic, but I should check that no other caller reads the count.

For tests, the key case is a paged listing against the run's 389 server that returns more than one page's worth of entries and completes, where before it ended with ERR_TRANSPORT_FAILURE. I also want a test where a repeated cookie with an empty page still ends the listing. A size-limited search should produce the stderr line with an entry count, and a server that requires TLS should produce the TLS hint.